Clicking "check for updates" does not ask the update server anything today. It only compares the files already on disk, so an old downloaded file can announce an update that does not exist, and a missing one is compared against today's date. The only failure it reports is a bare "check the network". When an update is due but there is no updater beside the program, the user is told to update and nothing more happens. The check should fetch the current version file without freezing the window. Each failure should be explained with what to do next. When there is no updater, the message should say where the new version can be obtained.

Today `checkOnDemand` reads tmp.ini and predate.ini as they are. The old test rows show the consequences. If tmp.ini is missing, predate.ini is compared with today's date, so "installed before today" counts as an update. If both files are missing, the check reports the latest version. When the `connected` callback returns false, the check says "请检查网络连接" even if an update is pending. When it announces "软件需要更新", it launches app_upd whether or not the file exists, and `missingUpdaterIsIgnored` pins down that nothing else is said. The cause is that the on-demand path never downloads anything. It trusts whatever the start-up check last left behind.

I want the on-demand path to use the same `FileDownload` that the start-up check already uses, against the bank's update address, with the same `setDownloadLimits`. One alternative is to keep the offline comparison and only refresh tmp.ini when it looks old. That still lets a stale file speak, so I reject it. Another is to block on the download. That freezes the window, so the fetch runs asynchronously. `isChecking` reports a fetch in progress, a second click during the fetch does nothing, and `onDemandCheckFinished` tells callers when it is over. The download has to say why it failed, so `FileDownload` keeps the failure kind and the HTTP status. Any status outside 2xx is an HTTP error. An error reply with no status is either no answer (on a time-out) or unreachable. An oversized body or content that is not a version file counts as not accepted. A save failure counts as not written.

The edge cases are where the checker can go wrong. When the computer is offline, or the bank could not be read so there is no address, the check must not start a fetch at all. It should report at once, with wording for each case. When predate.ini is missing there is nothing to compare against, so the comparison must use no default date: a missing file can never make an update due. The start-up check should then stay silent. Date comparison stays textual, and only the File1 section is read. tmp.ini is replaced only after a real 200 whose body parses as a version file. After a 404, a 500, an HTML login page or a body over the 64 KiB cap, the stale file must stay exactly as it was.

An updater should count only when app_upd is an executable file. A plain file or a folder with that name should not count. When there is no updater, `newVersionText` gives the fetched date and a way to upgrade. A program under /opt/quorvex/ is the Debian package, so it gets the apt upgrade command. The folder may be written with or without the trailing slash, and a folder like /opt/quorvex-old/ must not match. Any other location gets the publisher's address. `UpdateChecker` probably needs an injectable updater probe, so the start-up tests pass a function that always returns true.

The test should run against a real server on 127.0.0.1. For the silent case I set a 700 ms limit and expect the message to speak of 1 秒, so the time-out is probably rounded up to whole seconds in the text. A timer counting ticks during that wait proves the event loop keeps running. After each fetch from a server that is still listening, I check that exactly one request line, GET of the version file, reached the server.

Elsewhere, the header needs the failure enums and `updateCheckProblemText`. The window chrome tests, which change alongside this, let the URL opener report failure. The callers of the old synchronous check still need a look.